Two of the result-append tests are monoliths that run every case in one body, one after another. The large-join test does both orders in a loop. The failed-write test measures the join's write count and then loops over six failing writes. Each of these tests is slow, a parallel runner cannot spread the cases across workers, and a failure shows up as a trace line inside one big test rather than as a named case. I want each order and each failing write to be its own test with a readable name, so they can run side by side and fail on their own. The checks themselves should stay the same.

Today AResultPastTheRowsHeldInMemory loops over two statements: the large join in the order its rows come, and the same join with ORDER BY y.Cod DESC, x.Cod. For each one it runs the join on disk and in memory, with about 35 MB of 1.5 KB rows. AFailedResultWriteLeavesNothingHalfWritten first runs the large join once in memory just to count its writes. It then walks six cases: writes 1, 2 and 3 of a small Fichas select, and for the join the last write, the fifth last and the forty-first last. After each forced ENOSPC it calls Check. Everything is serial inside one test, so a sharding or parallel runner sees two long tests instead of eight independent ones.

I'm turning both into value-parameterised tests. Each gets a small case struct, a fixture deriving from ResultAppendTest and testing::WithParamInterface, and an INSTANTIATE_TEST_SUITE_P. For the join the case holds a name and the ORDER BY suffix. The sql != kLargeJoin check keeps working, because the first case's suffix is empty. For the failed writes the case holds a name, whether it is the join, and an Nth. I also give each struct a PrintTo that writes its Name, so the parameter values print as "the first write" and so on instead of raw bytes. That needs <ostream>.

I could parameterise over a plain integer index into the old array. But the join's failing positions depend on joinWrites, which is only known at run time, so the case can't carry an absolute number for them. I encode the join cases as an offset from the last write, with 0 meaning the last, and work out nth = joinWrites - c.Nth inside the test. The offsets 0, 4 and 40 map exactly onto the old joinWrites, joinWrites - 4 and joinWrites - 40. The counting run and its ASSERT_GT(joinWrites, 40u) now happen only in the join cases. The small-select cases no longer pay for a join execution they never used. The assert stays meaningful for the join cases: with offset 40 it guarantees nth is at least 1, never 0, which would switch the failing write off.

Each case now runs in a fresh fixture. In the old loop, each iteration's Check ran and the next case's SetPrivateDir("Memory") took over whatever was left behind. Now every test starts from setup. The failing-write test still runs Check afterwards, which itself executes twice in memory, so the takeover of an emptied table is still exercised within one test. I keep the SCOPED_TRACE showing the statement and the resolved nth, since the absolute write number is the useful thing when a failure appears.

One small cleanup in Check: the expected rows come from Theirs, which asks sqlite and does not change between passes. I compute it once before the two-pass loop instead of on every pass. That helps most for the large join, where Check now runs in three separate tests.

What the tests must pin down is unchanged. Rows in memory equal sqlite's rows and the disk rows, records and index order match, and a failed write either raises or yields whole rows, with the next statement seeing only its own rows. I'll make sure the parameterised names come out readable and that all eight instances show up. Sibling test files are being split the same way for the same reason, so following their PrintTo pattern keeps things consistent.